The Decoder menu's item that starts the maker's external decoder firmware update tool (VKKIRAB) always reads in German, even when the interface language is English. The item should follow the user's language like the rest of the menu, and German users should still see the same German wording.

DecoderMenus builds its items from Lang lookups, such as Lang(1118) and Lang(1117). The exception is item 11008, which gets a hard-coded German literal. English users therefore see "Start Decoder-Firmwareupdate (VKKIRAB) [extern]" in an otherwise English menu. I will give the text its own language-file number, 1970, under a named constant next to the other file-level constants, and pass Lang of it to Menu_ItemIcon. I could have picked the text by language in code, but that would bypass the language files every other item already uses.

The German and English language files each need entry 1970. German keeps the current wording exactly. English should read something like "Start decoder firmware update (VKKIRAB) [external]". I should check that 1970 is not already taken in either file. A parameterised test should start the app with language 0 and then 1, and pin down the exact text of menu item 11008 in each.